When a computer that has only ever brought chapters takes its first lock mid-run, the notes of what it already brought in that run are lost. If the run is then killed, the other computer's later revisions are kept as conflicts when they should be taken as revisions. Those notes must survive.

Today `lock_book()` gives the stored state a fresh `device_id` when it has none and saves it through `write_state`, which calls `save_sync_state`. That call does two things: it writes the state, and it drops the progress journal, on the premise that the saved state already holds every transfer. Here that premise is false. `stored_` is the state the run started from, so the transfers made earlier in the run exist only in the journal. If the run is killed later, the next run loads a state that lacks those transfers and has no notes of them in the journal to apply over it.

I will have `write_state` take a flag. The end-of-run path in `save_state` passes true and still drops the journal. The first-lock path passes false and goes through a store that keeps the journal, so its notes still apply over the older state. The header comment should explain what the flag means. A test should run a device with no `device_id` through these steps: bring a chapter, send one of its own, and be killed after the sending. The next revision made on the other side must then come through as a revision, not as a conflict.